The hotkey test double, which models the system's table of global hotkeys, is defined privately inside one test file. New tests for the main session need the same behaviour. The double should be shared between test files rather than copied, so that both suites check the same refusal and release rules.

Today this test file defines SystemHotkeys in its anonymous namespace, as a HotkeyRegistrar. Register refuses a code that this window or another program already holds. Unregister frees only what this window holds and returns whether it did. Calls counts every request. The new MainSession tests also register and release the main window's hotkeys, so they need this exact double. A second private copy would drift from this one, so I'm moving it into a shared test header under a test namespace. Here I only include that header and bring in test::SystemHotkeys with a using-declaration. The existing tests should then compile and behave unchanged.

The shared header has to keep the public Ours, Others and Calls members with their current meaning, because tests here assert on them. It needs the set and cstdint includes itself, and it has to match the HotkeyRegistrar interface. The set include may still be needed here for Codes.